The command-line tool does not check whether its results reach standard output. Run with standard output closed, or sent to a full disk or a broken pipe, it drops JSON and status lines without a word and still exits as if it succeeded. Worse, if it starts with standard input, output or error closed, a file it opens later, such as the settings file or the serial port, can take that stream's place, so output or messages land there. Results that are lost should give a clear message on standard error and a failing exit status.

Right now `ConsoleHost::print` calls `fputs` and `fflush` and `printDocument` calls `fwrite` and `fflush`, and none of their return values are checked. A failed write is lost and the exit status stays at success. A second cause sits below stdio. When descriptor 0, 1 or 2 is closed at startup, the next `open` gets that lowest free number. Then anything later written to "stdout" goes into whatever file the process opened, which could be the settings file or the port.

My plan is a guard that runs first thing in main(). For each of 0 to 2, if `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null with the right mode and checks that the new descriptor is that same number. If stdout was the closed one, I mark it, so the first real write fails with `EBADF` and nothing is quietly thrown away. Writes go through one helper. It checks both the `fwrite` count and the `fflush`, and it saves the first errno, or `EIO` when errno is unset. That error sticks, so later writes stop at once and there is no flood of messages. At exit, a finishing step runs one last `fflush` and checks `ferror`. If anything failed it prints a single "cannot write to standard output: …" line and turns `kExitDone` into `kExitFile`. A status that is already a failure stays as it is. I prefer a single report at the end to aborting on the first error, because the flow may still be writing a file the user wants.

Some edges. When stdout is closed but nothing is ever printed, no failure is recorded, and the final flush goes to /dev/null, so the run still succeeds. That is the right result. A closed stdin or stderr only gets its placeholder and is not treated as a failure. main() has to call the guard first and pass its return value through the finishing step. I also need to look at how other output paths reach stdout. While I'm here, `saveDocument` passes `file_` bytes straight through instead of decoding them with `QFile::decodeName`. That depends on `WriteSettingsFile` taking a `std::string` now, which I need to confirm.

Tests should cover a run with `>&-` and check for the failing status, the stderr message, and an untouched settings file and port. A run to /dev/full should report the no-space error. Runs with closed stdin or stderr should behave normally.